A window holding many result pages creates thousands of data frames, and most of them are never shown. Creating them still costs style work for each one. Creating an unseen page should be cheap, while pages that do show keep looking and behaving as they do now.

Today TfraData derives from QFrame, although it draws no frame. Every instance asks the style for its frame margins when it is constructed. Even with deferred building, where BuildWidgets runs from showEvent, each frame also gets a PolishRequest once the event loop runs. A run that leaves thousands of frames that may never show therefore pays for all of them. I am switching the base class to QWidget, since nothing uses the frame's drawing. The constructor, showEvent and eventFilter must then forward to QWidget instead. Any other QFrame calls or frame settings in the project still need a look.

For polishing, I am overriding event() to swallow PolishRequest while the frame is not yet Built(). Showing polishes a widget before it appears, so the frame still gets polished at the right time. A test should pin down two things: an unshown, unbuilt frame is not polished after the event loop runs, and a shown frame ends up built and polished.